The main window's test of child screens opened from the menu skips the two print screens: the salary-slip print screen and the THR print screen. Both should be covered, so that each opens with the expected title and status bar text and closes through its close button.

The data-driven menu test lists one row per screen. Each row gives the class name, the window title, the two status bar texts and the close button. The last row is frmPegawai, which carries a comment that its menu entry writes the employee screen's status bar. Nothing checks FrmPrint or FrmPrintTHR, even though the THR module's registerScreens now registers FrmPrintTHR alongside FrmTHR. The salary print screen is probably registered by the payroll module in the same way.

I am adding two rows in the existing format rather than writing a separate test, so the shared childWindows body checks them like every other screen. FrmPrint should show the title "Print - Gaji Pegawai" and FrmPrintTHR "Proses - Print THR Pegawai". Both show "- / -" and "Ready / Master" without the trailing dots, and both close with cmdTutup. I still need to check those strings against what each screen's menu entry actually sets, and confirm that both screens are registered when the test builds the main window.